The receiving side of a share trusts more of the server's answer than it should. If the answer carries a Content-Range, the client saves that part of the file under the file's name as if it were the whole file. If a link was made for the ordered frame form, the client still accepts an answer in the plain form. The saved name also always comes from the link path, not from the sender. The receiver should refuse partial answers, refuse plain answers to ordered links, and, for ordered answers, save under the name the sender sealed for that exact size.

Right now `receive` reads the response head and acts on only two headers. It takes the total from Content-Length and switches to `FrameForm::Ordered` when the ordered header line appears. Every other header is ignored, including Content-Range. `Gcm` is built just before the frames are read. The file is committed under `file_name_for(link.path)`. So a body that starts partway into the file is decrypted and saved as though it were complete. An ordered link that gets a plain-form answer falls back to Plain without complaint. And nothing ties the name on disk to anything the sender vouched for.

I'm removing range support on both ends instead of teaching the client to handle an offset. We never send a Range request, so a Content-Range in the answer can only mean the answer isn't the one we asked for. The server side stops parsing Range, so it no longer produces 416 or Content-Range. On the client I only note whether a content-range header appeared and fail with a clear message if it did. For the name, the ordered head gains a sealed-name line. I build `Gcm` earlier and open that line with `open_name`, bound to `total`. A swapped size or a swapped name then fails to open. The opened bytes go through `text::utf8_lossy` and then `safe_name`, so whatever the sender sealed still becomes a usable local name.

There are edge cases in the ordered branch. A total of 0 gets refused, because a share is never empty and the name is sealed against the size. A missing name line also gets refused. A name that won't open gives the "link may be incomplete" failure rather than the tampered one. In the plain branch, `link.ordered` decides whether plain is acceptable at all. The existing checks for short streams and for zero bytes received stay in place after the frames are read.

The server head builder takes the sealed name and writes it only for Ordered. The request parser probably needs to strip the ordered-link mark from the target before it checks the token shape, which still needs a look. Server tests should strip the random name line before comparing heads. They should also check that the name opens with the real size and not with size plus one. Client tests should cover four rejections: Content-Range, plain for ordered links, a missing name, and a wrong size.